The sources no longer match the project's formatter settings. Long expressions are wrapped in ways the formatter would not choose, and some includes are out of order. Reformatting the tree in one pass would fix this, so later behavioural changes are not cluttered with unrelated whitespace churn.

In the injected-scripts test, the expected key list for the early report is wrapped so that continuation lines align under the opening of the vector literal, after the first argument on the same line as EXPECT_EQ. The formatter prefers to break after EXPECT_EQ's first argument and pack the initializer more tightly, so a formatting check or reformat would flag this file. The same drift appears elsewhere. Includes are not sorted alphabetically, friend declarations and calls are split where they would fit in the column limit, and lambda bodies in pipelines are indented differently.

I will run the formatter over the whole tree rather than hand-editing individual spots, so that everything converges on one style. Nothing semantic may change. The key list keeps the same fifteen strings in the same order: invoke through updater, with Channel, Resource and globalShortcut in their places. No new test is needed. The existing tests passing unchanged is the check.